Each auto-route over the map's navaid layers reads every navaid object again. That is slow, most of all on large databases. A plan's routing should reuse what it already worked out from the navaids until the nav index actually changes, for example when a new database is loaded or a navaid is added.

Today a TNavIndex holds its entries and a count. Nothing tells a reader whether the entries changed since it last looked. Add, Clear and a shrinking SetCapacity all alter what Items() returns, but a cache built from the index can't detect this. Comparing the count or the pointer is not enough. A Clear followed by the same number of Adds looks unchanged, and a freed index can be replaced by a new one at the same address.

So I'm giving the index a revision number that moves with every change. It comes from one process-wide atomic counter, so two indexes never share a value and a fresh index differs from any earlier one. The constructor takes a revision too. Add and Clear bump it every time. SetCapacity bumps it only when it cuts count_, because growing leaves the entries as they are. A test should check that the revision differs after each of these calls, that growing capacity keeps it the same, and that two new indexes have different revisions.